When a bank is opened from a gzip file that was compressed from standard input, so it stores no inner name, the suggested save path comes out wrong. For "backup.syx.gz" it should be "backup.syx", next to the original, just as "bank.syx.gz" gives "bank.syx". The bank list should also show each bank's chain checksum in the same form the rest of the app uses.

In suggestedSavePath, base is the complete base name of either the file name or the last archive member's name. For a gzip that keeps no name, that member name is probably empty, so base is empty. The inner-suffix check runs first and finds nothing to strip. Only afterwards does base fall back to file.completeBaseName(), which for "backup.syx.gz" is "backup.syx". Since the ".syx" suffix is never stripped, the suggestion likely becomes "backup.syx.syx". The fix is to apply the fallback before the kInnerSuffixes check, so the borrowed name goes through the same stripping as a real member name. I prefer this to adding a second suffix strip inside the fallback, because it keeps one rule for both cases. Named members and plain files behave as before, because the fallback only fires when base is empty.

Separately, bankRows formats chainChecksum as four zero-padded hex digits on its own. I'll switch it to the chainId helper from PatchText.h so this view matches how chain checksums are written elsewhere. The test should add a nameless gzip made with "gzip -c <" and open it alongside the existing gz and zip. It should expect a window named "backup.syx.gz…" and a suggested path of "backup.syx" in the same directory.